Every data-aware barcode control and report element repeats the same DataChange/ActiveChange pair, reading the field link's take-over text and repainting. TDataAware also lives with the dataset plumbing. The shared behaviour should be written once, and each control should state only what it does with a new value.

Today TDataAware is declared next to TFieldDataLink in the dataset header. Its constructor takes two TNotifyEvent callbacks, so every data-aware class (TDBSingleBarCode, TDBQRSingleBarCode, TDBBarPDF417, TDBQRPDF417) declares public DataChange and ActiveChange. Each class forwards both callbacks and repeats the same body: if DataLink()->TakeOverText() yields text, call SetBarValueText, and on an active change call Invalidate. The only variation is TDBQRPDF417, which also repaints after setting the value. I want TDataAware in its own core header. There it will do the TakeOverText check itself and hand the control a string callback plus a plain repaint callback. That way the public DataChange/ActiveChange members go away, and the QRPDF417 element puts its extra Invalidate, with its comment, inside the string lambda.

TDBBarPDF417 moves to its own header. BarPDF417.h keeps including it at the end, so existing forms that name the old header still resolve the class. The three headers here swap platform/DataSet.h for core/DataAware.h. Tests should check three things. A non-empty field value updates BarValue. An empty value, or one from a field that cannot be modified, leaves it alone. Opening or closing the dataset repaints. I still need to look for any other callers of DataChange and ActiveChange.